Several test files each keep their own copy of the logic that splits CR LF–terminated log text into lines, and each copy treats an unterminated tail differently. The logic should live in one place in the shared test support, so every test splits logs the same way.

Today the round-structure test has its own Lines function, which splits on "\r\n" and calls EXPECT_EQ when text is left over. The phase test has GameLogLines, which erases from a copy of the string and silently drops any unterminated tail. The table-events test uses getline and strips the last character of every matching line, assuming it is a CR. These are three behaviours for one job. I want one Lines in testing_support, next to ReadFile. I also want WriteTempFile there, since other tests probably write temp files by hand.

The shared version should not call gtest assertions, because the support code may not want to depend on an EXPECT macro being in scope. Instead, an unterminated tail becomes its own line prefixed with "(no CR LF) ". That makes any equality check against expected lines fail visibly. Empty text gives no lines. Empty lines between CR LFs are kept. The callers then need their local helpers removed and a using-declaration or qualified call put in place. LogLinesWith can filter the shared result with std::erase_if.